The manual page for the desktop tool vorel is generated from its --help text by help2man, but that text is not laid out the way help2man expects. The options have no heading. The pointer to the user guide and to vorel-cli/vorel-sim sits under Files. The settings-file entry has its description in the wrong column, which garbles the page. The help should read cleanly and yield a well-sectioned man page, matching vorel-cli's layout.

Right now kUsage opens with the synopsis and a description paragraph. Next come the two options, with no heading and their descriptions at a short indent. The Files part holds the vport.ini entry and, indented inside it, the sentence about Help (F1), vorel-cli(1) and vorel-sim(1). When help2man reads this, the cross-reference ends up as a file entry, and the options never get an OPTIONS section. vorel-cli's usage is being reshaped to the same convention: a tag, then its description from column 29, blank lines between parts, and headings that help2man turns into sections. vorel should follow it.

I'll move the user-guide and cross-reference sentence up into the description paragraph, where it belongs. I'll add an "Options:" heading and align the option descriptions to column 29. The vport.ini path goes on its own line with the description wrapped below. I'll also widen that description to say "the port and its line settings" and "modem option" instead of "modem number", matching what the CLI's Files note now says. The "Other options are Qt's own" sentence stays. A test should check that every description starts at column 29 and that the headings come out as their own lines. It should also check that no wrapped line is too wide; the longest is the description line ending in "edit sensor", which probably needs a check against the width the CLI text keeps.